The test for the runtime allocator's block reuse only infers what happens. It frees a marked block, asks for the same size again, and checks whether the address and a marker byte come back. Proving that a first pass's blocks are not kept depends on the C library mapping a 48 MB request to fresh, zeroed pages, so the result rests on libc thresholds and uses a lot of memory. I want to be able to ask how many bytes are being kept at any moment. Then the test can check directly what a cut-out holds and what it returns at its end, with a smaller block.

Today `freed_block_comes_back` allocates a `PASS_BLOCK` of 48 MB inside a `KeptRuntimeBlocks` cut-out, sometimes under a `FirstPassMemory`. It fills the block with `MARK`, frees it, opens and closes a nested keeper, allocates a block of a different size, and then asks for `PASS_BLOCK` again. It returns whether the same address came back with its last byte still marked. The first-pass case expects false. That only means something if a fresh allocation cannot look like the old one, and the comment says this is why the block sits above the C library's largest mapping threshold. So the test depends on allocator internals it does not control, needs a large amount of memory, and cannot tell "nothing was kept" apart from any other reason the block changed.

The allocator's `LargeBlocks` already tracks the kept blocks. The simplest fix is to let the test read that state: a function on the public header that sums the sizes held in `kept_` under the same mutex, with a stub returning 0 in the build where the runtime's own allocation is used. The header then needs `<cstddef>` for `std::size_t`. I prefer this to a test-only hook or a friend class because the header comment can state a real invariant, "none outside a cut-out's passes", and it is cheap. I also considered keeping the address-and-marker probe and only tuning sizes, but that would still infer keeping from libc behaviour.

With the count available, the test can follow each step. In a later pass, freeing the block leaves exactly `PASS_BLOCK` kept, and the nested keeper must not change that. In a first pass, nothing is kept. The allocation of twice the size must not hand back the freed block. Asking for `PASS_BLOCK` again must leave zero kept, and in the later-pass case it must return the same address with the marker byte intact. Freeing both blocks inside the cut-out must leave three blocks' worth kept, in both cases, because by then the first pass has ended. Closing the cut-out must bring the count back to zero. The final 1000-byte allocation should be non-null and must not add to the count.

Because freshness no longer matters, `PASS_BLOCK` can drop to 8 MB and `MARK` can go. I still need to check that 8 MB is above whatever size `LargeBlocks` treats as large. Otherwise the block would go straight to the C library and the kept-byte checks would fail. Running both cases in one loop with `SCOPED_TRACE` keeps failures labelled and removes the helper, which was awkward because it returned a bool while also issuing `EXPECT_NE`.

The checks compare exact byte totals, so they assume nothing else in the process allocates large blocks through this allocator while the test runs. That is probably true in a single-threaded test binary, but it is worth keeping in mind. The test still skips when `runtime_allocator()` is null, so the stub returning zero is never exercised there. It only has to link.